The local registry and the configuration module each keep a cache persist handler, and both contain near-identical code for building a cache file path, writing a file atomically with retries and logging, and reading and decoding a cache file with retries. These copies have already drifted, for example in how they pause between attempts, and every fix has to be made twice. Both handlers should use one shared implementation of cache file saving, loading and path joining. Each module's observable behaviour must stay the same: attempt counts, when it waits, log lines and load error text.

The local registry's CachePersistHandler does everything itself today. PathOf joins persist_dir_ and the file name with std::filesystem and lexically normalizes the result. SaveMessageToFile logs "Start to save cache to file", marshals the message to JSON, and then loops up to max_write_retry_ + 1 times over WriteFileAtomically. It logs success, warns on failures after the first, and waits retry_interval_ through run_.WaitFor only when another attempt follows. If the owner is closing, it gives up. LoadMessageFromAbsoluteFile reads the file, stops at once on a read error, and decodes into a fresh message so that `message` is only overwritten after a full decode. It retries decode failures with the same wait rule, then reports "load message from {} failed after retry {} times {}", counting only the reads that succeeded.

The configuration handler has the same structure with small differences. It clamps the write retry count to zero, so there is always at least one attempt, and its Pause() sleeps after every failure, including the last one. The shared part is the loop, the logging and the path join. What differs is how a message becomes text, how text becomes a message, and the pause policy. I plan to move the shared part into sdk/model/cache_file_io.h. CachePath does the join. SaveCacheFile takes a path, text, mode, attempt count and pause callback. LoadCacheFile takes a path, attempt count, a decode callback and a pause callback. The decode callback returns an optional error string, and the pause callback, a CacheRetryPause, receives whether the failed attempt was the last and returns whether to continue.

I choose callbacks over a shared base class or a flag. The two handlers have different pause rules and unrelated payload types: a protobuf Message in one, a ConfigFileRecord as JSON in the other. A `last` flag passed to the pause covers both cases. The local registry's PauseBeforeRetry returns `last || run_.WaitFor(retry_interval_)`, so it never waits after the final attempt and still stops early on close. The configuration handler's PauseAfterEveryFailure keeps pausing every time and always returns true, so its current rhythm stays the same.

There are edge cases to keep. The local registry passes max_write_retry_ + 1 without clamping, and the old loop made no write at all when the retry count was negative. The helper must therefore treat zero or fewer attempts as "do nothing" rather than forcing one write, while the configuration side still clamps before calling. For loads, both sides pass std::max(retries, 0) + 1. The decode lambda keeps the "Fail to unmarshal file cache:" prefix and the copy into `message` only after a successful decode. I need to check that LoadCacheFile still breaks on a read error without waiting, still wraps it as a disk error, and still counts only completed reads in the final message.

The "Start to save" log is now emitted only in the local registry's marshal-failure branch. The helper probably logs it for the normal path, and I need to confirm that so the log order on success stays the same. The handler header declares PauseBeforeRetry with a note that it waits unless `last` and returns false once the owner is closing. The configuration header includes the new module header for CacheRetryPause. Both source files drop their own filesystem, file_io and atomic_file includes.

Tests should pin down several things: the number of write attempts for retry values of -1, 0 and a positive count; that the local registry never waits after its last attempt while the configuration handler does; that a closing run_ stops the retries; that a read error ends the load after one try; that a decode failure leaves `message` unchanged; and that the exact load error text and count are preserved.